The account-search window tests each carry their own copies of the same helpers. One copies a grid column's texts into a list. Another builds an account that differs in every column a list can be ordered by. A third block holds the accounts file busy in another connection. These copies drift and bloat the tests. They should be defined once, shared by every test, and behave the same.

In this test file there is a `coluna` function in the anonymous namespace. It walks a `platform::Grid` from `fixedRows()` to `rows()` and collects `textMatrix(r, c)`. The ordering test also builds a local lambda `conta`. The lambda calls `umaConta` with `accounts::operacaoReceber`, then sets `D4`, `D7` and `D6`. Other test files hold word-for-word copies of both, so I am moving them into the shared test header and deleting the local ones here.

The shared `coluna` is a template over the grid type, so it still takes `const platform::Grid *` here. I bind `conta` to `contaOrdenavel`. That keeps the existing `guarda(conta(...))` calls untouched: they take the same `const char *` arguments in the same order, so the data each test stores stays the same. The old anonymous-namespace `coluna` has to go, or it would be chosen over the header's. The header now needs `QStringList` and `<functional>`. The existing sort and column tests should pass unchanged, and that is the check that the refactor kept behaviour.